The sources are laid out by hand and not consistently. Some comments are spaced out to line up in columns, long declarations wrap at different widths, and some test files use two-space indentation where the rest of the code uses four. The code should be reformatted into one layout so that later diffs show only real changes, with no behaviour altered.

This header has trailing comments padded so they line up in columns, for example after `metric`, `prefaceDefault` and `fontSize` in `GrovaPreferences`. It also breaks the `FindDatabaseFolder` declaration after its first parameter. The matching source file, the preferences tests and the frame tests have the same kind of drift: one-line helpers such as `On` spread over several lines, string concatenations broken early, and two-space indentation with indented access specifiers. I will reflow everything to a single style with four-space indents, a wider line limit, and trailing comments set two spaces after the code.

The safest way is to apply one formatter configuration across the whole project rather than fix files by hand, so the result is repeatable and does not come back. This has to be whitespace and line-break work only. No tokens, string literals or default values change, so `fontSize` stays 13 and `fontName` stays "Courier New". The existing tests need no new assertions. They should still build and pass unchanged, which pins down that behaviour is preserved, including the exact message texts from `DatabaseIncompleteMessage` and `DatabaseUnreadableMessage`.